The app-update and firmware-update offer dialogs each carry their own copy of the same setup code. Each one extracts the changelog array from the offer info, builds the modal with a wheel handler that scrolls the changelog, and computes the width that body text wraps to. These copies can drift apart, so a fix to one dialog silently misses the other. Both dialogs should share that behaviour from one place and look and scroll exactly as they do now.

Right now `_open_update_modal` and `_open_fw_update_modal` each have an inline ternary. It takes `info["changelog"]` when info is an object holding a changelog array, and `Json::array()` otherwise. Each then calls `_make_modal` with the same trailing arguments: an empty slot, a lambda that forwards `wheel_steps(ev)` and the mouse position to `_modal_scroll_changelog`, and `false`. Both draw functions repeat the same three-line width pass. It calls `_modal_panel_size(rt, W, W, 260, 260)`, discards the height, and feeds the first size and a 260-scaled height into `_modal_design_size`, then subtracts 2*PAD. The text is identical in both places, so this is the right point to lift it out.

I'll add a shared offer-dialog header exposing three helpers. `offer_changelog(info)` extracts the changelog. `make_offer_modal(name, state, draw)` supplies the scroll handler and the fixed arguments. `offer_wrap_width(rt, W, PAD)` returns the wrap width. The caller passes PAD in, since each file defines its own. I considered a broader shared base for the two dialogs, but the draw bodies differ too much (device, page_url, forced), so small helpers fit better. Edge cases to keep are a non-object info and a changelog that is present but not an array; both must still yield an empty array. A test should check that for both, that a real array is passed through, and that the wrap width and wheel scrolling of `cl_scroll` match the previous inline computation. Other offer-style dialogs, if any, probably deserve a look for the same duplication.